The decoder's PostScript output needs a guarantee about colour. When a colour page is written as PostScript, it should be drawn in colour. When the user passes --togray, the same page should come out grey. Nothing holds either behaviour in place today, so the greyscale option could quietly stop working, or colour could quietly be lost, and no one would notice.

Separately, the failure reported for a page DjVuLibre cannot decode should say plainly that DjVuLibre could not decode the page. It should no longer say that a "tool rejected" it.

The decoder tests already cover PostScript output. The existing postscript test checks that the file starts with "%!PS" and has two "%%Page: " markers. That proves pages are emitted, but it says nothing about how they are drawn. Colour handling for PostScript goes through djvups, and --togray is a user-facing option. A regression in how that option is passed on, or in how a colour page is handed over, would pass the current test unnoticed. So I want a data-driven test with two rows: the page as it is, and with --togray. Both render page 3 of the test book, the colour page, with --output-format=ps, an empty --dpi= and --page-range=3.

Comparing rendered pixels would mean rasterising PostScript, which is heavy and depends on the environment. Looking at the PostScript text is cheaper and exact. djvups declares its colour space as a CIE space: "/DjVuColorSpace [ /CIEBasedABC" for three components and "/DjVuColorSpace [ /CIEBasedA" for one. One edge case needs care. "CIEBasedA" is a prefix of "CIEBasedABC", so the grey check must include the trailing newline, or a colour file would also match the grey pattern. I assert both directions in each row, so each file must carry one form and not the other. I also check that exactly one "%%Page: " marker appears, which pins --page-range=3 to a single page. A non-zero exit code fails with the tool's standard error, so a broken run is readable.

The second part is the wording of the failure for an undecodable page. It should read "DjVuLibre could not decode the page" instead of "DjVuLibre tool rejected the page", because that says what actually happened. The new text has to be set where the decoder builds that message, which still needs a look. Two tests match this text and must follow. In damaged, hasFailureLines is called with the phrase and "broken.djvu (page N)". In damagedPageAmongGood, the expected line is built from ToolMarker::Error plus ": DjVuLibre could not decode the page: ".

The damaged test's logic stays as it is: every page is either written or reported, never both and never neither. Only the matched phrase changes. If the message changes in the code but not in the tests, both would fail, each page would look unreported, and the there-versus-reported check would break. So the wording and the tests have to change together.